When programming a station fails after its memory has been erased, every retry makes a new backup, but these backups are of the erased station. After enough failed retries, the rotation of the newest backups deletes the last backup of the working configuration. That backup should stay until a run programs the station completely again.

Right now `prune` sorts the station's backup names newest first and removes everything past the newest `keep`, which defaults to `kKept`. A run that fails after the erase still made its backup from the working station. Every later attempt backs up an erased station, so a string of failures pushes that good backup out of rotation. I need a per-station note, written in the station folder, that names the backup to keep. `prune` should skip that name, and the note should be cleared only when a run completes. A failure before the erase changes nothing. A failure after the erase writes the note only if no usable one already exists, because only the first failure read the station while it still worked. A run with no backup file, or with a file for another serial, also writes no note.

I won't keep the file name in memory, because the retries are separate program runs. The note needs validation when it is read back. It must be a bare file name, carry this station's serial, and the file must exist, so a stale or odd marker protects nothing. Both the command-line program runner and the GUI flow have to call the new end-of-run hook. In the GUI, a cancelled run counts as not completed. The test should run more than twenty mixed failures and check that the working backup survives, with one extra file beyond `kKept`. It should then check that rotation resumes after a completed restore, and that bad marker contents are ignored.